When the program is installed in a folder it may not write to, it cannot work: it writes options, protocol, word lists and printouts into its own folder. It should be able to write to a separate writable folder while still reading its shipped pictures, sounds, fonts, glyphs and mouse texts from the install folder.

Today AppDir returns the program file's folder, made to end in '/' (or "./" when that folder is empty). The trainer builds every path on top of it, both the files it writes and the read-only data folders. A read-only install fails because one folder serves both purposes. I want the file system to carry two folders, an app folder for writing and a shipped folder for the data that came with the program, and both should fall back to the program's folder when they are not set. AppDir keeps its role as the start of the trainer's paths, so callers that only append to it need no change. Next to it I declare ShippedDir, which gives the shipped folder or, when that is empty, the app folder.

I keep AppDir as the only base for the trainer's paths instead of rewriting every caller. ResolvePath can then redirect a path into one of the known shipped data folders to the shipped folder, but only when that entry exists there. Otherwise a file the program creates beside the shipped files would go into the read-only place. Tests should pin down the fallbacks when the folders are empty, that a trailing '/' is added, and the redirection for shipped and non-shipped entries.